Resetting soil state and building the layer table currently require the whole run state, even though these steps only involve the problem definition and the soil data. That hides what they depend on and makes them awkward to call or test on their own. Their signatures should reflect their narrower inputs.

At present `reset_soil_state` and `build_layer_table` both take a `RunState&`. Every caller passes the whole run state, from the pushover test fixture in this file to the LRFD driver and several other test files. Judging by their names and how they are used, these two routines probably read only `problem` and write only `soil`. Handing them the full state hides that and ties them to solver and diagnostics data they do not need. I will change both to take the problem and the soil state separately. Callers here then pass `f.rs->problem` and `f.rs->soil`. I still need to confirm that neither function touches diagnostics or channels, because narrowing the signature would cut off that access.

Other files use the same pattern: the LRFD driver, the pile and buckling fixtures, the solver-error, framework and discretisation tests, and a benchmark. Each of them needs the same mechanical update. In the same pass, `soil_update_pass` is renamed to `update_soil_springs`, though none of the code here calls it. This should not change behaviour, so the existing pushover assertions, such as the rising curve with falling secant stiffness, should pass unchanged.